The end-to-end walk test keeps its own private helpers for finding widgets and clicking buttons. It also scripts the whole start-up path inline: picking the drive family, going online, scanning station 1 on the simulated drive's port, choosing the found drive and confirming. Other end-to-end tests need the same steps to reach a connected main window. Copying them into each test lets the copies drift apart. The walk test should do the same thing as today, using steps that every end-to-end test can share.

Today the anonymous namespace in this test file defines a `child<T>` template and a `click` function. `child<T>` calls qFatal when a named widget is missing. `click` checks that a push button is enabled before clicking it with the mouse. `TestWalk::chooseAndConnect(int family)` then runs the whole dialog sequence itself. It sets `comboBox_Driver`, clicks `pushButton_online` and waits for the link dialog. It adds the drive's port name to `comboBox_Port`, sets `lineEdit_Start` and `lineEdit_End` to "1" and clicks `pushButtot_Connect`. It waits for exactly one found row in `tableWidget`, selects that row by setting focus and the current cell, clicks `pushButton_OK`, and checks that the main window shows and the link dialog hides. None of this belongs to the walk test in particular.

I am moving it into a shared session header under an `E2e` namespace. This file then pulls in `E2e::child` and `E2e::click` with using-declarations, so `rowOf` and the other helpers keep calling `child` and `click` unqualified. `chooseAndConnect` becomes a one-line forward to `E2e::chooseAndConnect(set->windows(), *drive, family)`. I pass the windows and the simulated drive in explicitly rather than keeping the helper as a member, because a free function only needs what it reads and any test fixture can call it. The comment about the start-up choice moves with the body. One thing to watch: `click` uses QVERIFY2, which only returns from the function it sits in. The shared version keeps that behaviour, so a disabled button logs a failure but the caller's test carries on.

The new header has to compile in every test that includes it and must keep the misspelled `pushButtot_Connect` object name exactly as it is. The existing wholeRoad walk is the regression check. It should still pass unchanged, which proves the shared sequence still ends with the main window visible and the link dialog hidden.